When a pie is filled in an odd-sized bounding box, the pixel at the exact centre has no direction of its own, so whether it gets painted is arbitrary. It needs a fixed rule: the centre pixel should count as pointing right and belong to exactly the wedges that contain the rightward direction, whether the wedge is narrow, wide or a half turn. This keeps pies that tile a circle from leaving a hole or painting the centre twice. The painted result must also match the reference rasterizer for the same pie.

The pie filler probably decides wedge membership per pixel by comparing each pixel's offset from the centre against the two radials. At the centre of an odd box the offset is zero, so every side test degenerates. Depending on how the comparisons are written, the centre is probably treated inconsistently: taken by one wedge and dropped by its neighbour, or handled differently for narrow and wide wedges. The existing tiling tests build wheels of wedges that should cover each pixel exactly once, and an unowned or doubly owned centre breaks that promise.

I want a rule that ties the centre to a real direction rather than special-casing "always in" or "always out". Always in would paint the centre once per wedge of a wheel, and always out would leave a hole. Treating the zero offset as the rightward direction puts it through the same wedge test as any other pixel, so tiling holds for free. Narrow and wide wedges then agree as well. The reference rasterizer probably needs the same rule, and I should check it, because the test compares the whole picture against it.

The subtle part is a radial aimed at 0 or 180 degrees. With a box of 2,2 to 13,13 the centre is (7.5, 7.5), and a radial endpoint aimed along row 7 passes half a pixel above it. The rightward direction therefore lies just below such a radial, on the clockwise side. A wedge from 0 to 60 does not own the centre, while one from -60 to 0 does. By the same logic, a half turn from 0 to 180 excludes it, and one from 180 to 360 includes it. A wedge from 10 to 350 goes round the left and excludes it, while one from 200 to 170 includes it. The pen must be null, or a radius stroke could cover the pixel and hide the fill decision.

The test should run a 15 by 15 surface through these cases, with endpoints aimed 400 pixels out so that rounding cannot move the direction. It should check the centre pixel against the expected inclusion and compare the whole image with the reference pie. The cases should cover a narrow wedge across the right, a narrow wedge above, wedges that start or end at the near-rightward radial, wide wedges across and around, and both half turns. Each case should have a readable name in its parameter label.